The board-connect helpers give callers too little to work with. Connecting exists twice: one version gives a three-way answer, and the other flattens it to a bool, so the difference between a refusal and a silent board is lost. The retry helper answers with bare int codes that read like magic numbers. The helpers should give typed answers that cannot be quietly ignored, so callers stay correct as they grow.

Today ConnectToBoard sends "CO" with the board's two wire characters. It returns a ConnectAnswer: kAlive on the greeting, kRefused when ">CO 0" arrives, kSilent otherwise. ConnectBoard wraps it and reduces the answer to a bool. RetryOnce returns an int, RETRY_NOW or RETRY_USED_UP (0 and 4). The values are arbitrary, and nothing stops a caller from comparing against the wrong constant or dropping the result. I want a single connect function under the name ConnectBoard that returns ConnectAnswer directly. I also want a small enum class for the retry answer. I mark both [[nodiscard]] in the header, because ignoring either result is almost certainly a bug. Keeping the bool wrapper would make the two-function problem permanent, so I drop it and let callers compare against kAlive themselves.

Every caller of ConnectBoard has to change. ChangePersonality probably becomes "!= ConnectAnswer::kAlive". Any user of ConnectToBoard, or of the RETRY_ constants, needs a look and a rename. The retry behaviour itself stays as it is: the first call on a fresh counter sleeps kRetryPauseMs, prints a newline and answers kNow, and later calls answer kUsedUp at once. The tests should pin the exact answer in each case: kAlive for the greeting, kRefused for the refusal, and kSilent both for a timeout and for chatter that runs past the limit. They should also check that RetryOnce returns kNow, then kUsedUp.